The integration tests that drive the instrument simulator over a pseudo-terminal are flaky. This covers the classic indication and history logging, ROQ300, KAV SA, the phasor and spectrum screens, and the lost-port checks. Each test waits on its own short deadline, somewhere between three and ten seconds. On a slow or loaded machine the simulator and the polling timers fall behind, and a correct run fails on a timeout. These tests should pass reliably whatever the machine's speed, so that a red result means something is really broken.

Right now each over-pty test starts a SimProcess, checks that it is ready, points the port start directory at it, and then waits through esperar or esperarCondicao with hand-picked deadlines. In the classic indication test those are 5000 ms for the first lblI1 reading, 3000 ms for frmDvr to show up, 8000 ms for the log file to reach seven lines, and 3000 ms for the file to close. The ROQ300 and KAV SA tests use 8000 and 10000. The ondas test uses 6000 and 4000. The lost-port helper uses 5000, including the raw check against limite.elapsed().

These tests fail when timing is tight. The deadlines are sized for a fast, idle machine. The waits themselves cover real wall-clock work: the simulator answering over the pty, and application timers polling and logging every 0.02 minutes. When the host is slow, a test that waits on "two history rows" or "a waveform capture" can run past a few seconds even though nothing is wrong.

I am attacking this from two sides. First, every test that talks to the simulator gets a RelogioSim scoped object built right after the readiness check, tied to that SimProcess. Its job is to keep the simulator's sense of time in step with the test, so its pacing does not drift away from the application's timers. It has to be created after sim.ready() and to live for the whole test body, which a local RAII object gives for free. Second, every wait deadline goes up to a single 20000 ms. The waits all return as soon as their condition holds, so a passing run costs no extra time. Only a true failure takes longer to report. One uniform ceiling is easier to reason about than a dozen tuned numbers. The other option is per-step tuning, and it is exactly what produced the current fragile spread.

The lost-port helper is a special case. Its QTimer callback does not use esperarCondicao but compares limite.elapsed() against 5000 to decide when to stop waiting for the error message and start counting idle passes. That bound has to move to 20000 as well, or that path would keep the old short limit. Its final wait for the screen to close also goes to 20000.

I am keeping these unchanged: every assertion value ("5,000", "381,1", "220,0", "####", the 250 points per series, the line counts of 7, 3 and 4), the setPortStartDir restore, and the order of steps. Only how long we are willing to wait changes. The cost is that a real regression in one of these waits now takes up to twenty seconds to surface. That is acceptable for integration tests. The whole test runner's own timeout still needs a look, because a file with several sequential waits could in the worst case go over it.

As for verification, the tests themselves are the check. They should pass every time under load, for example with other processes hogging the CPU or under parallel ctest. They should still fail when the simulator gives wrong values, so the stretched ceilings do not hide real breakage.